Today every upload connection's socket lives on the main event loop, parented to the listener. That one object does the TLS handshake, the reads and the partial-file writes, and it also runs the upload protocol. A busy set of uploads therefore loads the main loop with encryption and disk work. The socket and file work should move off the main loop onto worker threads, while the protocol decisions and the slot bookkeeping stay on the main loop. Deleting the listener must still end every connection cleanly, with each partial file written so the upload can resume.

Right now the listener's AddSSLWorker creates an SSLSocketWorker with the listener as its parent. StartConnection calls setSocketDescriptor on the main thread and then StartHandshake. The worker is the only object: it reads the header and calls TakeSlot and ReleaseSlot on the listener with itself as the key. The listener's `working` set and `waitingForSlot` list hold workers, and the destructor just disconnects the child workers and lets QObject parenting delete them. All of the TLS, buffering and file I/O therefore runs on the main loop.

I want to split each connection into two objects. The SSLSocketWorker keeps the socket, the read buffer and the partial file, and it moves to one of a set of connection threads. A new UploadConnection, a child of the listener on the main loop, runs the protocol and talks to the worker through queued calls. Slot accounting then has to be keyed by the object on the main thread. So TakeSlot, ReleaseSlot, ConnectionEnded, `working` and `waitingForSlot` all switch from SSLSocketWorker to UploadConnection, and SlotFreed moves to UploadConnection. I can't keep the worker as the key: it lives on another thread, and a QPointer to it or a queued SlotFreed invoke would cross threads for no reason. The listener gains a ConnectionThreads member. The worker is created without a parent, because a QObject can't move threads while parented to the listener. The descriptor is handed over with SetDescriptor and taken up in Start on the worker's own thread. Setting the descriptor on the main thread would bind the socket notifiers there.

Shutdown is the delicate part. In the destructor I collect the UploadConnection children first and disconnect them, so their destruction doesn't call ConnectionEnded on a half-destroyed listener. Then I stop the threads, so each worker ends on its thread and writes out what it holds. Only then do I delete the connections. If the connections went first, a queued call could still reach a worker, or the partial file could be left short. The pending raw handles in `waiting` are still closed with ::close. The `threads` member is declared last, so it is destroyed first among the members, but the explicit Stop is what actually orders things.

The header comments need updating to describe the two objects and the shutdown guarantee. Tests should check several things. Deleting the listener during an upload leaves the partial file holding every accepted byte. Slot waiting and freeing still work when the limit is reached. A connection whose descriptor never gets started still closes the handle.